The parameterized TIFF tests show up in test output with bare numeric indices: for example, TifGdalLayouts cases get a number that says nothing about which sample or GDAL options the case used, and the end-to-end cases are Kinds/0 through Kinds/5. When one fails, someone has to count through the Values list to find which layout or placement broke. Filtering a single case with --gtest_filter is awkward for the same reason. Each case should carry a readable name taken from its sample and options, or from its placement, so that a failure names what it was testing.

Right now TifGdalLayouts is instantiated twice, once for layouts read in place and once for layouts decoded through libtiff, and neither instantiation passes a name generator. Googletest therefore uses the parameter index. The same goes for TifEndToEnd and WideCellsEndToEnd, which run over placement kinds 0 to 5 as plain integers. Each Variant already carries its Source file name and its Options string, and those two together are what tell one case from another. So the descriptive name is already in the data and only needs turning into a valid identifier.

Other test files are getting the same treatment, and shared helpers back it. CaseName in TestUtil.h drops GDAL's "-co " prefixes, turns runs of anything that is not a letter or digit into one underscore, trims trailing underscores, and returns "plain" when nothing remains. KindName in Placement.h maps 0 to 5 onto names like Kind3_Clockwise. I could write a local sanitiser here the way ShowEncoding used to. But that would make names look different from file to file, so I will use the shared helpers. This file needs an include of Placement.h, next to TestUtil.h.

For the layouts I write a VariantName function taking TestParamInfo<Variant>. It strips the extension from Source by cutting at the first '.', joins that with Options, and passes the result through CaseName. Both TifGdalLayouts instantiations use it. For the two Kinds instantiations a lambda that forwards info.param to mirava::test::KindName is enough.

Edge cases. Option strings carry '-', '=' and spaces. CaseName collapses those, so "-outsize 3 70000 -co BLOCKYSIZE=1" becomes something like elev_outsize_3_70000_BLOCKYSIZE_1. If a Variant had empty Options, the name would be just the sample stem, which is fine. The bigger risk is duplicates. Googletest rejects two cases with the same name in one instantiation. If two Variants differ only in punctuation, or share both sample and options, they would now collide. I need to check each list for distinct sample-plus-options pairs. That includes a case like "-ot Int16 ..." against similar strings whose difference might vanish after sanitising. Since the two layout lists are separate instantiations under their own prefixes, a clash across them does not matter.

The check is simply that the suite still registers and runs. Googletest fails at startup on a duplicate or invalid name, so a clean listing from --gtest_list_tests pins the naming down. I also want to look over that listing to confirm the names read sensibly, for example that the elev.tif strip case and the logo.tif BIGTIFF case are easy to tell apart.